Listing the step names so tests can run step by step currently means starting every program to read its menus. That is slow, and a broken program can hide its own steps. The names should come from a fixed table of expected step counts per lesson, and a test should keep that table in line with what the menus actually offer.

Today `step_names()` builds its list by calling `all_steps()` and taking each step's `name()`. Since `all_steps()` walks the three programs' menus, naming the parameterised tests drags in a program run. The expected steps-per-lesson counts already exist, but only as a local `Case` array inside `TheMenusOfferEveryLessonsSteps`. I'll move that array out into a shared table, declared in the header, of program name plus seven counts. The counts are an `std::array<int, 7>` to match the fixed seven lessons, and 0 means the lesson doesn't exist. `step_names()` then generates names by looping lesson 1..7 and item 1..count for each entry.

The risk is the table drifting from the real menus. So the test keeps its per-lesson check, now run against the shared table, and comparing `std::array` with `std::array`. It asserts that there are three programs. It also asserts that `step_names()` equals the names from `all_steps()`, in the same order. That order check probably only holds if `all_steps()` lists programs and lessons the same way, which I still need to confirm. The test file also needs `<array>`.